The drawing exporter looks up entity and document properties by name using plain C string literals, such as "Layer", "Radius", "TextOverride" or "ModelSpace". Each one is turned into a QString at runtime, on every lookup for every entity, and the code depends on Qt's implicit conversion from const char*. That conversion is unavailable in stricter Qt builds, and it adds needless work on large model spaces. The names should be passed as proper QStrings. The exported DXF must stay exactly the same.

Today, almost every accessor on CadObject in this exporter is given a bare literal. This covers Property, HasProperty and Child, in Attributes, WriteCircle, WriteArc, the LightPolyline constructor, WritePolyline3D, WriteHatch, WriteText, Overrides, ShownText, WriteStyleOverrides, WriteDimension, WriteDimDiametric, WriteBlockReference, DimSettingsOf, and the writer class's entity, table and header code. Since the call compiles and works, these functions probably take a QString (or a const QString&), and each call builds a temporary by converting the ASCII literal at runtime. Several of these run once per entity. Some run more than once per entity, as Overrides fetches "ScaleFactor" up to three times. So the conversion and allocation add up on a big model space. The implicit const char* to QString path is also exactly what QT_NO_CAST_FROM_ASCII turns off. The file can't move to that stricter setting while these calls remain.

My fix is to wrap each of these property and child names in QStringLiteral. The string data is then laid down at compile time, and the call hands over a ready QString, with no runtime conversion and no dependence on the implicit cast. I could have used QLatin1String, and the file already does so in a few places, for example scale(name), Names(collection) and the method-name comparison in WriteText. But QLatin1String only helps if the callee has a matching overload. Otherwise it still converts into a fresh QString on each call. I can't assume Property and HasProperty have such overloads, and QStringLiteral gives the right type whatever the signature is. Hoisting the names into static const QString constants would also work. It would add a lot of named constants for one-off lookups, though, and keep the names away from the calls that read them.

All the names involved are plain ASCII: "Layer", "TrueColor", "Red", "Green", "Blue", "Color", "Linetype", "Coordinates", "Closed" and the rest. So QStringLiteral yields the same text the implicit conversion did, and the lookups find the same properties. Nothing about the fallbacks changes. An empty layer still becomes "0", an empty linetype "BYLAYER", an empty style "Standard". A missing ScaleFactor on text still gives 1.0, and a missing LeaderLength still gives 0.

I'll leave alone the places that pass names through helpers taking const char*. These are Drawing::Point(e, "Center", c) and the other point names, the value lambda in DimSettingsOf, which calls style->HasProperty(name) with a const char*, the v.name lookups over DimVariables, and the "Blocks" argument to Names. How those reach the accessors still needs a look. Where they end up converting const char* implicitly, they need their own treatment before the stricter macro can be switched on. Literals passed to the DXF writer itself, like "VERTEX" or "AcDb3dPolyline", are std::string or C string arguments and aren't part of this at all.

One thing I'll watch is the compare call in WriteText. It already uses QLatin1String with Qt::CaseInsensitive, and that stays as is. Property lookups themselves may or may not be case-insensitive in CadObject. Whichever it is, wrapping the literal leaves that untouched.

For testing, the key point is that the exported DXF for a representative drawing stays the same as before. That drawing should hold lines, circles, arcs, light and 3D polylines, hatches, text with rotation and alignment, the dimension kinds, block references, true colours and layer or linetype fallbacks. A second check is that the file still compiles. Ideally that build would have the stricter Qt cast setting turned on, to show that no implicit literal conversion is left on the paths changed here.